A race selection tells "not chosen" apart only by the window's placeholder texts ("場選択", "回", "日", "RaceNo"), and it carries the reading site as a raw string. That ties the selection to the window. A selection that comes from elsewhere, such as command-line options where a box is just left out, cannot say "not given" without faking the placeholder. Any code that reads the site has to compare strings. I want the selection to hold "no choice" and the site as real values. The behaviour and messages users see must stay the same.

RaceSelection currently holds every box as a QString, and missingSelectionMessage decides what is missing by comparing against kCourseUnchosen and its siblings. The site is the setting text, and callers such as racesInCache test it against kSite1 and kSite2. Whatever does not match either means no site. A command-line path would have to fill in "場選択" just to mean "absent", and every reader of site repeats the string comparison. ReadingSite and readingSiteOf already exist, so the site field becomes ReadingSite, defaulting to None. Course, meeting, day and race become std::optional<QString>. The year stays a plain string because it always has a value.

The placeholder constants still matter to the window. It shows them while a box is unchosen and maps them to nullopt when it builds a selection, so they stay here with a reworded comment. missingSelectionMessage should test has_value, and its first-unchosen order should stay course, meeting, day, race. site1CardUrl and site2CardUrl now dereference the optionals, so I note that they expect missingSelectionMessage to be empty. racesInCache fills in race itself, so that still holds there.

Settings has to change with this. Its site becomes ReadingSite, plus otherSite, which keeps a non-matching text so it can be named and written back unchanged. OptionsModel can rebuild its text through readingSiteText, and DaySelection should use the enum too. The load-driver tests should set each box to nullopt in turn and check the matching message and that nothing loads. They should also pass ReadingSite::One and ReadingSite::Two rather than strings.